The main window still does document work on its own. Removing a view through the undo stack and duplicating a view are coded in the window, which reaches into the document's view stack and builds the remove command itself. Duplicating also pins the view record to a hard-coded version number rather than the current file format version. These two operations should belong to the document, so that other callers can use them without the window. The long action table in the window should also be easier to read and extend. No visible behaviour should change.

Today `View::removeViewUndoable` checks that the row is at least 1 and below `viewArea()->count()`. It then pushes a `cRemoveView` onto `undoStack()`, passing `m_doc`, the widget cast to `ModelClient*`, and `record(row, cRemoveView::RecordVersion)`. `View::duplicateView` does the same bounds check, calls `record(row, 5)`, appends "(neu)" to the title and goes through `createFromRecord(r, 5)`. Both only forward to state the document already owns: the stack widget, the undo stack, the record builder and `createFromRecord`, which in `View` just delegates to `m_doc`. The window is a middleman for logic that has nothing to do with the window. The literal 5 is also a quiet bug waiting to happen. When the file format version moves on, duplicates would still be recorded and replayed at the old version.

I will put both operations on `UmfrageDokument`, declared next to `createView` with short comments saying that row must be at least 1. Both keep the same guard `row < 1 || row >= m_stack->count()`, so row 0, which is the data table, can never be removed or duplicated, and out-of-range rows do nothing. Duplicate will use `StatistikDatei::Version` for both the record and its replay instead of 5. This probably needs a look to confirm that constant is the current write version. `View` then calls `m_doc->removeViewUndoable` and `m_doc->duplicateView` from the list context menu and from `removeCurrentView`. It drops its private declarations and its include of `cremoveview.h`, and the document file picks that include up. I prefer this to keeping thin forwarding wrappers in `View`, as it does for `createFromRecord`. Those wrappers exist because outside code calls them, while these two were private, so forwarding would only add surface.

While in this file I also want `createActions` to stop repeating itself. Each row spells out the member pointer and the same name as a string. A small `QV_ACTION(member)` macro yields both `&View::member` and `#member`, and it is undefined right after the table. Icons become bare names like "open" or "colstat", turned into `:/images/<name>.png` in one place. That also removes the current mix of `:images/` and `:/images/` prefixes, which probably resolve to the same resource anyway. The name "colweigth" stays as is, because it must match the resource file. Giving `key` a `{}` default lets rows without a shortcut drop the trailing field. The loop always builds a plain `QAction` with the text, sets the icon only when the name is non-empty, and calls `setShortcut` unconditionally. An empty sequence on a fresh action changes nothing, so the old `isEmpty` check is not needed.

Some smaller tidy-ups need care but change no behaviour. `closeEvent` becomes `e->setAccepted(maybeSave())`, the same result as the if/else. The undo and redo shortcuts take the key combination directly rather than wrapping it in `QKeySequence`. `createDiagram` fits on one line. The `createFromRecord` overloads only rename their version parameter.

The edge cases to watch are the row bounds, which must stay identical after the move and now read `m_stack` instead of `viewArea()`. The undo stack must be the same object the window exposes, since the command now goes to `m_undo`. The object names of every action must stay unchanged, because other code or saved settings may look actions up by name. With the macro these now come from the member identifier itself, so a typo can no longer make them drift.

A test should check the following. Duplicating row n adds one view whose title ends in "(neu)". Removing a view pushes one undo step, and undo brings the view back. Row 0 and a row equal to the view count are ignored by both operations. After `createActions`, every action keeps its object name, its shortcut (for example Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+Plus) and a non-null icon where one is listed.